The chipset LAN PHY model has no way to simulate a PHY whose interconnect has lost its lock. Page 770 register 19 is kept as plain storage, and it is cleared at every reset. That means the driver's handling of a lost interconnect lock, flagged by bit 1 of that register, can never be exercised. I want a per-NIC board fault, off by default, that keeps that bit reading set on every PHY of the board. It should stay set no matter what software writes or how often the PHY is reset, so the recovery and failure paths can be tested.

Today ChipsetLanPhy only takes over the port control page on two-address PHYs. Its Read returns false for anything else, so 770/19 falls through to the base PHY's storage. Per the header notes, that register is among those forgotten at every reset. A write of any value therefore reads back as written, and a reset brings it back to clear. On a healthy PHY that is right: bit 1, "lock lost", is clear unless software sets it. There is no board setting to make it stick, and the extension registration declares no keys at all.

I'll add a number key, fault_interconnect_lock_lost, defaulting to "0", to the registration's key list. The factory reads it with c.board.Number(c.section, ...), which is why the board header has to be included. The result goes to the constructor as a new flag. It has to apply to every PHY this extension covers, not only the two-address ones, so it is kept separate from port_control_.

In Read, when the flag is set and the access is page 770 register 19, I return the stored value ORed with 0x0002. This check has to run before the PortControl test, because that test would otherwise reject the access. I deliberately don't touch Write. Writes still land in storage, so other bits of the register behave as before, and only bit 1 is forced on the way out. That matches the wording "reads set through any write and any reset": a reset clears storage, but the OR reapplies the bit.

I choose to override on read rather than keep rewriting storage after resets or writes. Rewriting would need hooks into reset timing, and anything that inspects storage directly would then see the forced value. Overriding at the read is stateless and cannot be undone by the code under test.

Edge cases to check: the fault must ignore the access's address here, since I don't check a.address. I should probably confirm that matching only page and reg is acceptable, given that the gvqu register 26 logic now answers at address 2 too. With the fault off, behaviour must be unchanged, including writes of bit 1 by software and its clearing at reset.

A test should set fault_interconnect_lock_lost = 1 and select page 770. It should confirm register 19 reads with bit 1 set, and that writing 0 still reads bit 1 set while other written bits survive. After a PHY reset bit 1 should still be set. A second board without the key should show the register clear after reset and following writes exactly. I also need to document the register and the fault in the header comment.